The BYE rules are passed to the shared bye chooser as bare positional literals such as {false, true, LLONG_MAX} and {true, false, kByeRatingBound}. At the call site you can't tell which flag is which, and swapping two of them still compiles while silently changing who gets the BYE. I want each call to state its policy readably, with the same pairing behaviour as today.

ByeRule today holds two bools, halfPointKeepsRight and unratedLast, plus ratingBound. ChooseBye walks each group's list from the bottom. It lets a player through if they are Eligible, or if they HadHalfPoint and the half point keeps the right. If unratedLast is set, a rating of 0 is swapped for kUnratedForBye. It keeps the candidate whose rating is below the running lowest, which starts at ratingBound. The USCF engine passes {false, true, LLONG_MAX} and the Lim engine passes {true, false, kByeRatingBound}. Two adjacent bools are easy to transpose unnoticed.

I'll replace the bools with two scoped enums, HalfPointBye {TakesTheRight, KeepsTheRight} and UnratedPlace {AsRatedZero, Last}. I'll give ByeRule default member initializers, with ratingBound defaulting to LLONG_MAX, so that header needs <climits>. I prefer enums to merely adding designated initializers over the bools: .unratedLast = true still reads as a bare flag, and an enum cannot be passed by position by mistake. Both callers switch to designated initializers, which need C++20 or compiler support; that's worth confirming in the build flags. USCF can drop ratingBound because it takes the default. The comparisons in ChooseBye just become enum tests. A test should pin down the outcomes: under USCF a HadHalfPoint player is skipped and unrated players are chosen last, while Lim keeps HadHalfPoint players and honours kByeRatingBound.